The mixture benchmarks time the engine in isolation, so their figures only mean something beside figures from the same machine on the same day. There is nothing to measure the engine's overhead against. The engine can now calculate several species at once, at more than one lane width, and take many states in a single call, but none of those paths is timed. The results also report no per-state cost. I want each engine path timed next to a plain, unchecked loop that computes the same bits, all in one run, with nanoseconds per state reported.

Today this benchmark file times `CalculateMixture` for all twelve species, once with the default Wilke form and once with `WilkeForm::kLiteral`. It also times a sweep and the calculate command, which goes from field texts to result texts. The single-state benchmarks report only wall and CPU time per iteration, with no items processed. That leaves a bare number that depends on the processor, the compiler and the load on the machine. The engine now has a lane-based core: a two-lane form that is portable, and a four-lane AVX2 form chosen at run time on x86-64. It also has an entry point, `CalculateMixtures`, that takes spans of pressures, temperatures, amounts and results. None of these has a benchmark, so there is no way to tell whether the vector work pays off.

A stored figure from an earlier run will not serve as a baseline, because it came from another machine or another day. I would rather have a floor that is measured inside the same run. That floor is `reference::Mixture` in a header under bench, included here. It is one plain loop nest with no fault checks that writes into a `MixtureProperties`. Its meaning is stated once, in the comment at the top of the file, so readers compare ratios and not absolute times. The reference header itself still has to be written, and it has to match the engine's arithmetic order exactly, or the comparison is meaningless.

For the per-state figure I will add a small helper, `CountStates`, that every benchmark in this group calls after its loop. It sets items processed and adds a counter named ns_per_state. The counter's value is iterations × states × 1e-9, flagged `kIsRate | kInvert`. The rate divides by elapsed seconds and the inversion flips that, which leaves seconds × 1e9 per state, that is, nanoseconds. The iteration count is multiplied by a `std::size_t` and the product is cast to `std::int64_t` for items processed. That is fine at these sizes.

The new single-state benchmarks are the two-lane form, the reference and `CalculateMixtureStepwise`, which is probably the one-species-at-a-time path. Each follows the existing pattern: `DoNotOptimize(t)` before the call so the compiler cannot fold the constant state, and `DoNotOptimize` on the output. The two-lane benchmark calls `CalculateMixtureInLanes(LaneWidth::kTwo, …)` so that the portable form is measured even on an AVX2 machine, where `CalculateMixture` would take four lanes. For the reference, `p` lives outside the loop and is passed to `DoNotOptimize` after each call.

The many-state benchmark builds 1024 temperatures, 0.001 K apart starting at 273.15, which is what a temperature sweep produces. It passes one pressure and one composition as spans of size one, because the entry point shares a one-entry input across every state. It calls `DoNotOptimize` on the results pointer and then `ClobberMemory`, so the stores into `results` cannot be dropped. It counts `count` states per iteration, so its ns_per_state lines up directly with the single-state ones.

These benchmarks only mean anything if every path yields identical bits. A test should check that `reference::Mixture`, `CalculateMixture`, the two-lane and four-lane forms (the latter where the CPU supports AVX2), the stepwise form and `CalculateMixtures` over a run of temperatures all give bit-for-bit the same properties. That matters because the four-lane code deliberately avoids FMA to keep the rounding unchanged. The test should also cover a one-entry pressure and composition shared across n states.